Two of the app tests each carry their own private event filter for recording a widget's paint events. In the panes-follow test it is PaintedArea, which collects the repainted region. In the update/repaint test it is PaintWatch, which counts paints and layout requests and sums the painted area. The two are near copies of the same idea, so any fix to one has to be made by hand in the other. There should be one shared paint watcher that both tests use.

Right now the panes-follow test defines PaintedArea in an anonymous namespace. It installs itself as an event filter on a widget, adds each QPaintEvent's region to a QRegion, and removes itself on destruction if the QPointer to the widget is still alive. The update/repaint test defines PaintWatch with the same lifecycle, but it keeps paints, area and layouts counters and has a Reset. I plan to move the richer PaintWatch into a shared header, tests/app/PaintWatch.h, and include it from both tests. That way the QPaintEvent and QPointer includes can leave the test files.

The info-pane test reads the watcher's region, which only PaintedArea keeps. So the shared PaintWatch has to hold the union region as well as the counters, and Reset should probably clear it too. The local declaration in the info-pane test becomes PaintWatch painted(g_Data.pInfoPane), and its later uses of the region have to keep compiling against the shared class. The removeEventFilter guarded by the QPointer has to stay, because a pane may be destroyed before the watcher. No behaviour changes, so the existing tests are the check. Both suites should build against the one header and pass as they do now.